Today the ATA interface can only start a short or extended off-line self-test, so a conveyance test cannot be requested at all. The NVMe interface has no way to start a device self-test or abort one. Both should be able to start these tests, and NVMe should be able to abort one, so that tools can drive self-tests on both drive types. Existing backends must keep working unchanged.

The ATA side exposes runOfflineImmediate(bool extended), which maps only to subcommands 1 and 2. Conveyance (3) cannot be expressed through a bool. NvmeSmartInterface stops at log reads and readHealthData and has no Device Self-test at all. I will add a general ATA entry point that takes the raw subcommand byte, and an NVMe one that takes the self-test code: 1 short, 2 extended, 0xF abort. I am making both optional virtuals with defaults rather than pure virtuals, so existing implementations still compile. The ATA default passes 1 and 2 to runOfflineImmediate, with 2 meaning extended, and returns kUnsupported for anything else. The NVMe default returns kUnsupported.

The wrapper classes need to forward both new methods. Otherwise a wrapper would silently fall back to the default instead of reaching its base. The capture recorder should log the selftest status from both. The loader probably needs keys for scripted self-test runs. Tests should pin down that the ATA default sends 1 to non-extended and 2 to extended, and that it rejects 3 and other values.